Waveform recordings made from the data port lose scans. Today the recording gets its scan frames from the scan thread, and that thread only cuts frames from the newest chunk on each pass. Any chunk the display skips never reaches the recording. A capture should hold every scan the sensor sends, whole and in order, while the display can still take only the latest data.

At the moment the data-port receiver in NetLink only puts each received chunk into the raw chunk ring. The scan thread reads the newest chunk from that ring, assembles frames from it, and passes them to the main dispatcher. The dispatcher both displays the frames and records them while g_bSaveWave is on. Because the scan thread deliberately skips older chunks for the display, the recording drops whole scans whenever more than one chunk arrives in a single pass. The recording has to see the stream before any chunk is skipped, and only the receiver sees every chunk. So the data receiver should keep its own stream cut: a StreamCapture that is fed every chunk right after Put, and that hands its frames to a record handler while captureOn is 1. Both go into Deps, defaulting to g_bSaveWave and the dispatcher's recording.

When the connection changes, the capture needs Break() next to MarkBreak(), so that no half-finished frame is carried over from the old connection. The scan thread's default dispatch must then route its frames as RecordedElsewhere, otherwise every scan it assembles gets recorded twice. A test should run the real link and scan thread against the test sensor and check that a recording holds every numbered scan exactly once, whole and in sequence, even when the scan thread is driven slowly.